The replacement global allocator is tied to POSIX. Over-aligned `operator new` calls `posix_memalign` directly, and every aligned form of `operator delete` hands the pointer to `std::free`. That only works where aligned memory and ordinary memory share one release call. On a system that gives out aligned memory through its own pair of calls, this file either will not build or frees memory the wrong way. Aligned allocation should work on any system the platform layer supports. Behaviour on Linux must not change, including fail-fast when memory runs out.

Right now `allocate_aligned` raises the requested alignment to at least `sizeof(void*)`, because that is the smallest alignment `posix_memalign` accepts. It turns a size of zero into one and calls `posix_memalign` itself. On a non-zero return it calls `report_exhaustion` with the caller's size. All six aligned deletes (plain, sized, nothrow, and each in its array form) call `std::free`. A comment justifies this by saying malloc memory and posix_memalign memory are both released by free. That is true on POSIX and nowhere else. The system call is sitting in the portable allocator, and the pairing of allocate and release is left implicit.

I want the system-specific part behind the platform layer, the same way the other OS calls are. I'll add a small internal header, `platform/aligned_memory.hpp`, with two functions in `platform::detail`. `allocate_aligned_or_null` returns null on failure instead of failing, so the allocator still decides to call `report_exhaustion`, and the fail-fast policy stays in one place. `release_aligned` is the matching release. The POSIX implementation file defines them with `posix_memalign` and `std::free`, so Linux behaves exactly as before.

An easier fix would be to keep `std::free` in the deletes and swap only the allocation call. I reject that because freeing must mirror allocating, so every aligned delete overload goes through `release_aligned`, sized and nothrow forms included. The unaligned deletes keep using `std::free`, because `allocate` still gets its memory from the C heap. The zero-size bump and the alignment floor stay in the allocator, not the backend, so every backend gets the same normalised arguments. The size passed to `report_exhaustion` stays the caller's original size. I'll replace the old comment about free with one saying aligned memory goes back through the call it came from.

Some platform tests expect Linux-specific results, such as errno names and text and `os_name()` returning "linux". They cannot stay in the shared test file once another backend exists, so I'll take them out of it. They probably belong in POSIX-only tests, which still needs a look. For the allocator, a test should allocate a type aligned above the default (for example 64 or 4096 bytes) with both scalar and array new. It should check that the pointer's alignment is right, then delete the object, which exercises the sized aligned delete. A zero-size aligned request should also return a usable non-null pointer that can be deleted.